During a parallel directory scan, the worker threads list folders and hand their listings to the calling thread. That thread absorbs them into the tree. On a loaded machine the calling thread can fall far behind. Nothing stops the workers, so finished listings keep piling up in memory without limit. Each listing also allocates fresh buffers, and those are thrown away as soon as they have been absorbed. Peak memory should stay bounded when the consumer is slow, and steady-state scanning should reuse buffers rather than allocate anew for every folder. Results must stay exactly the same.

Right now each worker in `work` loops over `jobs.pop()`, builds an `Answer` with a fresh `Batch`, and calls `Answers::send`. `send` only refuses when the receiver has hung up. Otherwise it pushes onto `queue_` and notifies. The receiver in `run` calls `take`, which waits until the queue is non-empty or `running_` reaches zero, swaps the whole queue out, and hands each answer to `scanner.absorb`. Once absorbed, the batch is dropped along with the `inbox` entry. So the producers face no limit at all, and every listing pays for new vectors for its entries and names.

The cause of the growth is simply that the channel is unbounded. Workers are fast syscall loops. The receiver does real tree-building work and may be descheduled. I want backpressure, but I don't want a worker blocked halfway through a send while it holds a finished listing. That only parks memory without saving any. So the wait belongs before a worker takes a new folder, and sending itself never blocks. I'll count entries rather than answers, because one answer for a huge folder weighs far more than one for a small one. I'll add a `backlog_` counter under the same mutex, bump it by `answer.batch.entries.size()` in `send`, and reset it to zero in `take`, since `take` always drains everything. The threshold is 2^14 entries. It is a soft limit: a folder already being listed may push past it, and that is fine. A new `room_` condition variable gets notified from `take` and from `hang_up`. The wait predicate also admits `hung_up_`, so workers never hang once the receiver is gone. When they wake up they send, get false, and exit.

For reuse I could keep a per-worker pool, but the memory is freed on the receiver's side, so the natural path runs back through the same channel. `take` gains a `spare` vector of emptied batches, which it moves into `spares_` under the lock before it waits. `send` hands one back through an out-parameter `next` when one is spare. The worker keeps `next` and moves it into the following answer's batch. That means the reader must fill a batch that has been cleared but keeps its capacity. I still need to check that the reader appends, or resets, correctly and never assumes a default-constructed batch. A `recycle` helper clears `entries`, `names`, `incomplete`, `dir_dev` and `dir_ino`. It refuses batches whose capacity goes past 256 entries or 8192 name bytes, so one giant folder doesn't pin its memory for the rest of the scan. If `Batch` has other fields, `recycle` has to reset them too, and I should check that. On the receiver side I cap the spares at `2 * pool.size() + 8`, which covers roughly two per worker plus slack. `hang_up` clears `spares_` as well.

There are edge cases to watch. If the reader throws, the existing catch already replaces the batch with a fresh `Batch{}`. That only loses a recycled buffer, nothing more. The root-failure early return still happens before recycling, so nothing changes there. Recycling must come after `absorb`, because absorb may still read the names. I move the batch out of `a` only after absorb has finished with it. A worker that pops no job returns, and `Leave` still calls `worker_ended`, which wakes `take`.

Nothing else in this file needs to change shape. Callers of `send` and `take` are only here, but I should confirm that.

Tests should pin down a few things. A scan through a reader that reports large folders, with a deliberately slowed progress callback, should give a tree identical to before. Hanging up while workers are blocked in `wait_for_room` must finish without a deadlock. And a recycled batch with leftover `incomplete` or names must never leak stale data into a later folder, so I'd mix tiny and oversized folders and compare the results against a single-threaded scan.